When the batch command writes a report with --report and the disk fills up while the report is being finished, the run still ends as if all went well. The earlier report can also be replaced by a truncated one. A report that cannot be written in full should fail the run with the reason, such as "File too large", and leave the previous report file untouched.

Right now, at the end of RunBatchCommand, the report's QSaveFile is committed unless report.failed() is set, and we print an error if report.failed() is set or commit() returns false. As I understand QSaveFile, its buffered bytes reach the disk only while it closes, and a write that fails at that point does not stop the rename. So a full disk can swap a truncated report in over the good one, and the run still reports success. My fix is to flush explicitly and then fsync the handle before committing. I keep errno from the first call that fails so the message can give strerror's text, such as "File too large". Only if errno is zero do I fall back to errorString(). On failure I call cancelWriting(), which keeps the old file, print "The report … could not be written: …", and return exitcode::SomeFailed. This needs cerrno, cstring and unistd.h.

The test needs to cause a real write failure without actually filling a disk. I can use ulimit -f 1 and ignore SIGXFSZ, so writes fail with EFBIG. I'll use a workbook with 100 matching rows, so the report's lines go past the limit while they are still in the buffer. The test checks the exit code, the exact message, that the old report's bytes are unchanged, that no stray temporary file is left beside the report, and that the output folder stays empty because it is a dry run.